When a message box is parented to a secondary window, and that window is deleted before the box is read, the queue of pending messages stalls. Later messages are never shown, and a paused pointer may never come back. The same kind of problem happens when the active window is a file dialog: the box gets attached to that short-lived dialog. Queued boxes should always follow one another, even when their owning window disappears. They should be owned by a lasting window, not by a transient dialog.

Right now `owner()` takes `QApplication::activeWindow()` if it is visible and is not a `QMessageBox`. Otherwise it falls back to `parent_`. A `QFileDialog` that is active therefore becomes the owner. Once it closes, the box goes with it or ends up orphaned. For a message box that is active, we jump straight to `parent_`, even though the window that opened it is a better fit. I'd rather walk up the chain. Start at the active window and move to `parentWidget()->window()` at each step. Return the first visible window that is neither a message box nor a file dialog, and fall back to `parent_` only when the chain runs out.

In `showNext()` the only thing that advances the queue is `QDialog::finished`. If the owner is deleted, the `WA_DeleteOnClose` box is destroyed as a child without ever emitting `finished`. So `shown_` keeps pointing at a dead box, the override cursor is never restored, and `showNext()` is never queued. I'll also hook `QObject::destroyed`. Closing a box normally emits `finished` and then `destroyed` once it is deleted, so the handler has to run only once. I'll guard it with a shared bool captured by both connections. A plain member flag won't work, because each box needs its own flag. The receiver stays `context_`, so the lambdas don't outlive the prompt.

The test should open a `QDialog` on the main window and queue two messages. It should check that the modal box's parent is that dialog, then delete the dialog. After that, the second message must appear exactly once.